When a user asks for help from the tax-office classifier import flow, the desktop services open the general help file rather than the page about tax offices. Help opened from there should land on the tax-office topic, so users see guidance about the list they are actually working with.

Today `DesktopLoadSounServices` fills in `helpFile` with a lambda that returns `HelpFilePath()`, which is probably the path to the whole help document. `openHelp` then shows that path through `OpenHelpFile`. The result is that help from the classifier import lands on the general help instead of the section about tax offices. The service interface already separates choosing the file from opening it. So the simplest fix is to change only what `helpFile` returns: it should point at the tax-office topic by way of `HelpTopicPath`. I will leave `openHelp` and the rest of the service set as they are.

The topic key should come from a shared constant in the dictionary-texts header, which I include here. It should not be a literal string, so that the tax-office list and the import dialog name the same topic. Other pages also pick up that header, and I expect they use the same shared texts. A test with the fake desktop should check that the recorded help path is the tax-office topic path and not the plain help file path.